When a form control (fields or a grid) holds the focus in a child window, pressing Tab in its last cell, or Shift+Tab in its first, traps the user inside the form. Tabbing out should move the focus to the next or previous control in the window's tab order, as it does for other controls.

Today ChildView wraps a form control in a FormWidget and does nothing more. It hears nothing when the user tabs past the form's edge, so the focus never reaches the window's other controls. There is also a second problem: focusControl returns early only when the bound widget itself has focus. For a form, the real focus sits on a field, the table or a cell editor inside it. So a sync from the window would pull the focus back to the form's outer widget and lose the user's position. I'll give FormWidget an onLeave callback with a direction. ChildView answers it with a new private focusNeighbour(from, forward), and focusControl will also return early when the focus widget is a descendant.

focusNeighbour gathers the controls that can take the focus: not StaticText or Toolbar, tabOrder above zero, visible to the canvas, and enabled. The source form is always included, even if it fails those checks, so I can find its position. Then I stable-sort by tabOrder so creation order breaks ties, step forward or back with wraparound, and call window_->setFocus. If fewer than two controls are found, it does nothing. While I'm there, isCommandKey should let menu shortcuts escape the form. A test should pin down tab-out in both directions, wraparound, skipping of hidden or disabled controls, and that the cell keeps the focus when it is synced.